The main window class is one large form: every button, label, edit and panel for the device page, the logfile list and the live panel is a public member of the window. Tests and other code reach straight into it with things like fForm->ReadLogButton or fForm->fileView. This ties every caller to the window's internal layout and makes the window hard to split or change. We want the window divided into focused parts, each owning its own widgets, and the tests of log download and memory clearing updated so they still check the same behaviour through those parts.

Today this test drives the main window by its flat members. It clicks ReadLogButton and ClearLogButton, reads fileLabel and logLabel, counts top-level items in fileView, and checks ReadLogMenuItem. All of these are assumed to be public widgets of the form itself. Once the window is split, the device controls belong to a device page and the file tree belongs to a logfile list. These flat names then stop existing on the form, and the test no longer compiles.

I reach the sub-parts through accessors on the form: DevicePage() for the read, clear and label widgets, and LogfileList() for fileView. The other test files that change with this one follow the same pattern, including LivePanel() and DataSet(), so this file should look the same. Some widgets do not belong to any page, such as the ReadLogMenuItem action, which probably sits in the window's menu bar. For those I use the shared Named<T> lookup by object name instead of adding an accessor. That keeps the form's public surface small. It also needs <QAction> included here, since the test now names the type. I could have left forwarding members on the form so the tests stayed as they were. But that would keep the flat coupling the split is meant to remove, so I don't.

The assertions themselves must not change. The cancelled download still lists one logfile, then two after the next read. It still ends connected, not busy, with the read button enabled and the same number of messages. Clearing memory still sets both labels to "0" and disables both the read button and the read-log menu action. The one thing to watch is Named<QAction>. It depends on the action keeping the object name "ReadLogMenuItem" after the move, and on the lookup finding it among the form's children. If the action is created without an object name, or gets a different one, the lookup probably returns null and the test fails with a crash instead of a clean failure. I need to check how Named handles a missing object.

Elsewhere, the state-table test, the live-recording test and the SDP transfer test need the same rewrite. The state-table suite also fetches the tab widget through Pages(f) and looks up FileMenu and MainSaveButton by name. The accessors have to return references, so the widgets are not copied, and they must be usable from a non-const fixture pointer.

The tests should pin down behaviour rather than layout. Cancelling mid-download keeps what was read and keeps the connection. A second download starts a fresh progress window and sends more commands. Clearing memory zeroes both counters and disables both ways of reading the log. Because each check goes through the new part that owns the widget, the tests will also catch a widget that ends up in the wrong part.